The lookup of a taxpayer's code by identity number (DNI) runs one index seek per spelling, joined with Union All, and then ends in "Order by T02_CSCO". That trailing sort makes the engine merge the parts, which costs more than the seeks. Imports run this lookup for every line, so it needs to be cheaper while still answering with the lowest key when several rows share a DNI.

Today SentenciaExisteContribAlta builds the query with SeleccionIndexada and appends " Order by T02_CSCO". PrimerValorRepetible then takes only the first row's first value. The helper's comment assumes the parts of the union already arrive in key order, so the Order by would need no sort. That is wrong. Each part is in key order, but the parts come one after another, and the Order by forces the engine to merge them. I drop the Order by. Then the first row may not hold the lowest key, for example when a lower key sits in the second part under the other spelling. So the reader has to pick the minimum itself.

I rename PrimerValorRepetible to MenorValorRepetible. It walks every row and keeps the least first-column value, comparing with vb::CDbl. The scope cache stays unchanged, since it keys on the SQL text and the write count. I update both callers in cT02, the header comments, and the SeleccionIndexada comment. The test has to pin down the SQL with no Order by, and probably also that the lowest key wins across parts.